When an export is attempted without a password, the share password field gets a problem mark. Filling that field from the contact chooser does not clear the mark, so a valid password still looks wrong. Any new content in the field should clear the mark, whether typed or filled in.

Right now markInputProblem watches the edited widget, or the marked one if there is no edited widget, and clears the problem state on the first change. For a QLineEdit it connects to textEdited, and that signal fires only on user typing, not on a programmatic setText. The contact chooser probably fills the password with setText, so the mark stays. The QTextEdit branch already uses textChanged, which fires either way. Switching the line-edit branch to textChanged makes the two branches match and covers both typing and filling. The connection is single-shot, so the mark clears once and the connection goes away. I'll add a short comment saying that any new content clears the mark.

One edge case: a setText made while the mark is being set would clear it at once. That needs a look at the callers, but setting the mark and then setting text is probably not done. The test should follow the export-without-password scenario, call setText on sharePasswordEdit the way the chooser does, and expect hasInputProblem to be false.